The SDK wrapper test files each keep their own copies of the same reply-recording callback and JSON-parsing helper. When one copy changes, the others drift. The wrapper tests should share one set of these helpers so they behave the same everywhere.

This test, which covers login over a plain web port that redirects to HTTPS, defines its own RecordReply callback and Parse helper. RecordReply turns the reply into a Delivery, with "<null>" standing in for a null reply, and adds it to the DeliveryLog passed as user data. Parse runs a Json::CharReaderBuilder over the text and returns the root, ignoring any parse error. The digest-login test holds the same two helpers line for line, and the range-search test holds the same Parse. Keeping near-identical copies in several files is fragile.

I want one wrapper-specific support header, WrapperTestSupport.h, to include in place of SdkTestSupport.h. It should hold RecordReply and Parse once, so I can drop the local copies. That header probably has to keep offering Delivery and DeliveryLog, or pull in SdkTestSupport.h itself. I still need to check that the shared versions match the old behaviour exactly, namely the "<null>" text and silently ignored parse errors. I also need to confirm that the names do not clash with the anonymous namespaces inside sdk_test. The existing tests themselves check the move, and they should pass unchanged.